Every complaint brovantik-render prints about its command line is in English, even on a German locale where `--help` and `--version` already answer in German. When a `--scene` picture cannot be read, the reason given should also follow the user's language. Command-line errors should therefore come in the locale's language, German or English.

Separately, the exact run should be able to trace on several cores. Users need a `--threads N` option to choose how many; the default uses all cores, `1` keeps it on one thread, and the picture must be identical in every case.

Today ParseRenderOptions builds every error as a fixed English string. That covers an unknown option, a missing value, an invalid choice, a number outside its range, a missing `--out`/`--svg`, bad geometry, no positive electrode and a start option that is not offered. For `--scene`, it appends the reader's own `std::string` reason. The language is only worked out in main, after parsing succeeds, and only to pick the help or version text. So the parser cannot know which language to use, and it gets no means of translating the file layer's reasons. The file layer should report a structured TFileMessage instead of a finished string. That turns into text through FileMessageText with a QTranslator. The header describes such a reason as German without a translator and English through one.

I give ParseRenderOptions two more parameters: a THelpLanguage and a `const QTranslator*`. main has to compute the language before parsing. It loads the English texts only when the language is English, and passes the translator, or null if loading fails.

For the renderer's own sentences, I use a small `say(de, en)` lambda that picks by language. I don't route them through the translation catalog. That keeps the parser's wording next to its logic and readable in both languages. The file layer's texts already live in the catalog, so they go through FileMessageText. The new parameters default to hlEnglish and nullptr, so existing callers and tests that pass three arguments keep compiling and keep the English texts word for word. One uneven case remains. If the English catalog fails to load, or no translator is given, a `--scene` reason comes out in German inside an otherwise English line, which matches what the header comment promises. The option names and values quoted in messages stay literal in both languages.

For threads, `--threads` joins the valued options, and its value goes through the same `number` helper as the sliders. That gives the same "whole number from low to high" message and rejects anything outside 1 to 1024. TRenderRequest::Threads defaults to 0, meaning all cores. A user cannot ask for that explicitly; leaving the option out is the way to get it. main decides between `request.Threads` and AllCores when it calls the parallel tracer. That work, and the claim that the picture does not change, belongs to the tracer and needs its own check there. The usage comment and probably RenderHelp should list `--threads` as well.

Since the new option is checked inside the same chained `||` expression as the other numbers, a bad `--threads` stops the parse like any other bad number. The `--scene` reading still happens before the numeric options, so a broken scene file is reported first.

Tests should pin down the following:
- Each message in German under hlGerman and unchanged in English under the default.
- A `--scene` failure rendered through a translator versus without one.
- `--threads 0` and `--threads 1025` rejected with exit code 2.
- `--threads 1` and an in-range value stored in Threads.
- Omitting `--threads` leaves it at 0.
- `--threads` with no value reports that the option needs a value.